A player can only get its plug-in configuration window from a process-wide factory that someone has to set before the player is made. Its visualisation shared block is always named "SharedMemory1". Anyone who builds a player, such as a test or a second player in the same process, cannot choose either per player without changing global state. Creating a player should let the caller supply both. Today's behaviour must stay the default, so the main window and the visualisation program keep working.

Right now the constructor calls construct, and construct ends by calling createOwnedObjects. That step reads the static pluginConfigFactory() to make m_pluginConfigForm, then sets up the visualisation launcher and the TSharedMemory block under the fixed name "SharedMemory1". Both choices are global or hard-coded, so two players in one process, or a test, cannot differ in either. The constructor also gives construct no way to pass anything in.

I want the constructor to take an optional factory and a share name, with defaults that keep today's behaviour. The name default lives in the header as kVisShareName, set to "SharedMemory1". I'm not threading these through construct. Instead I'm moving the createOwnedObjects call out of construct into the constructor and giving it the two arguments. An empty factory falls back to pluginConfigFactory(), so the main window, which still sets the static, behaves as before. I'll keep SetPluginConfigFactory only for that caller and update its header comment. The constructor now calls createOwnedObjects only when m_pluginHostStarted is true, since a player without a working device has nothing to own. I still need to check that destroyOwnedObjects and the rest of the player cope with these objects being null in that case. I should also check whether any other caller of construct relied on it creating the owned objects.

A test should pin the defaults on the silent device. A player made with no factory should report ShareName() as "SharedMemory1" and a null PluginConfigForm(). Passing a custom name or a factory should also be shown to take effect.